The host window keeps connected-device state, such as product id, status word, variant flag and device settings, as loose fields mixed in with UI and configuration fields. That device state should be grouped together, so each dialog and the configuration fuzzer reach device facts through one clear place.

Today the firmware page host exposes `m_productId`, `m_deviceStatusWord`, `m_deviceVariantA` and `m_deviceSettings` directly. They sit beside `m_uiLanguage`, `m_firmwareLanguage` and `m_applyToFirmwareLanguage`. The restore and update dialogs read them freely, so nothing separates "what the attached device is" from "what the user picked". I am moving these into a `m_device` member. That way the device snapshot can be reset, copied or passed as one unit, which a rename in place would not give. UI language, firmware language, page and progress stay on the host, because they are not device facts.

Every reader has to follow the move. That covers the restore dialog's summary, list and archive calls, and the update dialog's DFU notices, progress split and end-of-job advice. The configuration fuzzer reads the product id too. It still has to check that the product id, language and apply flag survive a save and load. The product id is now read through `m_device`. I need to confirm that `LoadConfiguration` and `SaveConfiguration` read and write `m_device.m_productId` and not a stale copy.